When an exception escapes somewhere it may not, such as inside a noexcept function or out of a thread's function, the helper process dies through std::terminate and leaves nothing in its log. The service simply vanishes. I want the process to write one error line before it ends, naming the exception in flight or saying there was none, so these crashes can be diagnosed.

The helper already catches and logs exceptions where it can: the pipe server thread and the worker threads have their own messages. The context runner also turns a handler's escaping exception into a log line, using exception_text. But an exception that crosses a noexcept boundary, or leaves a std::thread's function, goes straight to std::terminate. The default handler aborts silently, so the service stops without a word. The fix is to install a terminate handler early in WinMain, right after init_process_logger. The entry point will be a small noexcept function declared in the header, and WinMain calls it.

The handler rethrows std::current_exception to recover what() if there is an exception. It falls back to "unknown exception" for non-std types and to "no exception" when terminate is called directly. It logs one line through log_error with a new text constant, then calls std::abort. I deliberately don't reuse exception_text, because it builds a std::string. After a std::bad_alloc, allocating again is the wrong move, so I keep a const char* and pass it as ClientText. The logger then escapes embedded newlines and does its own allocation, and a logger that cannot build the line drops it. The handler is [[noreturn]] and needs cstdlib for abort.

A death test should install a stderr logger, set the handler, and throw from a noexcept lambda on a thread. It should cover std::bad_alloc with the full ERROR prefix, a runtime_error whose message contains a newline that must come out escaped as \n, and a bare std::terminate() that reports "no exception".